reelcraft-fx misbehaves in several situations that its tests do not cover. When it runs without a runtime folder, as it does under root, Qt's platform plugin prints its own warnings next to ours. When frames do not fit into memory, it should print a message rather than abort. On a full disk, an existing OUT must stay as it was. Arguments it cannot use (extra words after `list`, a sheet too large to make, an OUT in a missing folder) should each be refused in one line that gives the reason. Scripts depend on clean output and on exit status 2 for bad input and 1 for failures.

The test fixture's `fx` helper currently sets XDG_RUNTIME_DIR to a temporary folder so that Qt's platform plugin stays quiet. That hides what users running as root actually see, and `SheetShowsEveryEffect` only checks the exit code and the sheet it writes, so stray plugin output would go unnoticed. I want the helper to do the opposite: remove XDG_RUNTIME_DIR from the environment, drop the `runtime` temporary dir, and have the sheet test require an empty stderr. The tool itself then has to keep the plugin quiet. The shown parts of the tool now include "app/messages.h", and the settings code logs through `lcReelcraft`, so a logging category is probably how that gets done. I still need to check that.

To exercise out-of-memory paths without a machine-sized image, I give `fx` an optional address-space limit. It gets applied in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_AS, …)`, defaulting to RLIM_INFINITY so every other test is unaffected. The helper keeps no state any more, so it can be static. An 8000 x 8000 monochrome PNG is tiny on disk but large once decoded into full-colour frames. Running `frame` with it as both FROM and TO under a 1 GiB limit should fail either while reading or while composing. The test accepts both by checking only the prefix "reelcraft-fx: not enough memory to ". It also requires status 1, exactly one newline, and that OUT was not created. This matches the new split in the tool: `UsageError` means status 2, `Failure` (not enough memory, OUT not written) means status 1, and `withMemory` names what the memory was for.

For refused arguments I use one table-driven test. Each case checks status 2, a message prefix and a single line. `list x` must begin "reelcraft-fx: list takes no arguments; usage: ". A sheet of two 1 x 5000 images must give the exact sizes: cells 240 pixels wide, 2958 x 18000366 pixels, against a limit of 32767 x 32767. That pins down the arithmetic as well as the wording. A `frame` whose OUT sits in a missing directory must start "reelcraft-fx: cannot write". So an unusable OUT path is a usage error, while running out of disk space while writing is a failure. The two cases need different statuses.

The full-disk case needs a real filesystem that can be filled. A shared test helper provides one; the settings tests use it too. It has to be able to skip with a reason where no such filesystem can be made. I copy `from.png` to OUT before filling the disk. Then both `frame` and `sheet` must exit 1 with exactly "reelcraft-fx: Cannot write <out>: No space left on device.\n", and OUT must still hold the original bytes. Until now QSaveFile covered this. The tool now uses "media/safe_file.h" together with QImageWriter and QBuffer, probably encoding the whole image in memory first so that nothing partial reaches OUT. The exact message text should come from that helper, so I need to confirm its wording matches.

There are edge cases to watch. The memory test must not depend on which allocation fails first, which is why it checks only the prefix. The single-newline check catches any Qt warning that leaks into stderr alongside our message. In the full-disk loop, the first command must not change OUT, or the second comparison would be meaningless, so the comparison runs after each command.

Beyond this file, the tool needs the two exception types, size checks before building the sheet, allocation guards, and atomic writing. The build also has to make the full-disk helper header available to this test.